Three random-world tests each carry their own copy of the same code: a small linear congruential draw and a loop that fills a list of mixed-type units with 2 x 2 footprints, hidden units and units on upper layers. The copies differ only in seed, unit count, map side and owner count. The tests should share one definition. A fix to one copy should then reach all of them, and new random tests should be able to reuse it.

Today the kept-candidates test and the two visible-units tests each declare a `types` array, a `state` word and a `next` lambda. The lambda steps the state by 1103515245 and 12345 and returns `(state >> 8) % below`. Each test then loops to draw type, x, y, z (1 on a one-in-four draw), owner and the hidden flag for `kHider`. Only the starting state, the count (120 or 150), the side (16 or 15) and the owner count (3 or 2) vary. I'll put a small `Draw` struct in the shared test header, holding the state and the same step. Next to it goes an inline `RandomMixedUnits(next, count, side, owners)`.

I'm using a struct rather than a free function over a raw state word. It lets callers seed it with a brace initializer and keep drawing afterwards if they need to. The draws must happen in exactly the old order: type, x, y, z, owner, then the hidden draw only for a `kHider`. That way every seed produces the same world as before and past failures stay reproducible. The header needs `<cstdint>` and `<iterator>` for `std::size`. The existing tests already check the results, so the check that matters is that they still pass unchanged on the same seeds.